Setting a set-typed (Qt flag) property from link data by text does not work like reading the same property from a file. The file stores a set as a decimal bit mask, so linked values should be taken as a mask too. Enumerations and Booleans should keep working by name.

Here `ValueFromText` tests `isFlagType()` before its enumeration-or-Boolean branch, so sets already become integers. The property-value code's `Converted` uses only `isEnumType() || Bool`. Qt reports flag types as enum types as well, so a set written through `ApplyPropertyValue` probably goes down the enumeration path. That path includes the "True" mapping and, I expect, a lookup of the text as a value name. A decimal mask then fails there or is misread. The cause is two copies of one rule that have drifted apart.

I could reorder the check in `Converted` alone, but that keeps two copies that can drift again. Instead I add one predicate to this file: an enumeration that is not a flag type, or a Boolean. I declare it in the header with a comment saying sets are excluded, and I call it from both places. In `ValueFromText` the predicate now comes first. Because it excludes flags, the result there stays the same, and QChar and plain integers still fall through unchanged. The other file needs the header include. A test on a class with a flag property should apply a decimal mask such as "5" and expect the matching bits, while enum names and Booleans still convert.